Qt's file dialogs keep their history of recent directories and sidebar state through QSettings in the user's global "QtProject" store. That state leaks outside the application and is shared with every other Qt program. The app should keep that dialog history in its own location instead.

QtDialogs wraps QFileDialog, QInputDialog and QMessageBox. The file dialog saves its last directory, history and view state through QSettings(UserScope, "QtProject") in NativeFormat. With default paths that ends up in the platform's shared per-user Qt location, outside anything the application controls. The class already has a dialogHistory_ member that holds a path, probably a temporary directory or similar. Where it is created and cleaned up still needs a look in the header and implementation. The fix is a constructor that, when dialogHistory_.isValid(), calls QSettings::setPath for NativeFormat at UserScope so it points at dialogHistory_.path(). If the directory is not valid, the default stays as a fallback, which avoids pointing QSettings at a missing path.

setPath is process-wide. Any other NativeFormat user-scope QSettings opened afterwards would also be redirected, so I should check that the app's own settings don't depend on that default. setPath also only affects settings objects created after the call, so QtDialogs has to be built before any file dialog opens. A test should construct QtDialogs and then check that QSettings(UserScope, "QtProject") writes land under dialogHistory_.path().